Thumbnails loaded from a folder's cache file may have been made by another program that ignores a camera photo's EXIF orientation, so a portrait shot shows lying on its side. The program needs to recognise such thumbnails, and for that it must read a JPEG's recorded orientation and its stored pixel size together from the file's head.

Today `ReadFileOrientation` gives only the orientation from a JPEG's head. To tell whether a cached thumbnail was made without turning, `LiesOnItsSide` has to compare the thumbnail's proportions with the stored width and height in the SOF frame header. I add a frame-size parser that walks the segments and stops at SOS or EOI. It skips the non-frame markers C4, C8 and CC, and it gives up when a length runs past the bytes. A reader returns orientation and size together, so the file is opened once. It reads the first block, and reads more only when the EXIF block is cut or the frame header is not yet reached. That way the frame header behind a large EXIF profile is still found.

The test should pin down the file with the profile placed far in: orientation 6, width 64 and height 32 must come out of the same head read. A missing file must give width 0, the documented fallback.